The game can only be played with the mouse, and every new game is a fresh random deal that can never be played again or shared. Players want three things. The first is to start a particular deal by its number, from the right-click menu or from the command line. The second is to see which deal they are playing. The third is to play entirely from the keyboard, with a visible cursor on the field and ramp that can move, click and drop, plus a key to redo an undone move. Using the mouse again should hand control back from the keyboard cleanly.

Today `SetUpGame` either loads a saved field or calls `game_.NewField(settings, size)`. `NewField` reseeds the random source and fills every cell by drawing a colour and then a kind. Nothing records or accepts which deal comes out, so a position cannot be reproduced. `keyPressEvent` handles only a few shortcuts: undo on Z or Backspace, suspend on P or S, and disguise on Escape. All actual play goes through `imgMainMouseUp` and `imgRampMouseDown`.

For deals, I want `NewField` to take an optional deal number. The colour and kind draws move into free functions so the deal logic can share them, and the engine side lives in the game and deal code rather than in the window. The window only has to carry the request to that point. There are two ways in: the command-line result from `ApplyCommandLine`, and a new popup action next to Load and Save that asks for a number. I keep the request in a `pendingDeal_` optional. `SetUpGame` consumes it with `std::exchange`, so it applies to exactly one new game, and the one after that is random again. When a game is opened from a file, the deal is still consumed but ignored, because `LoadField` takes the cells from the file. After setting up, `ShowDealNumber` puts the current deal where the player can see it. The menu text goes through `ProcStrings` with its own string id, so it follows the chosen language like the other entries.

For the keyboard, the window owns a `FieldCursor`. `SetUpGame` resets it against the new field just before setting-up ends. `DrawWholeField` calls `KeepOnStone` after every full redraw, because stones falling or columns closing can leave the cursor on an empty cell. `keyPressEvent` ends by handing the key to `PlayKey`, which dispatches cursor moves, clicks, ramp drops and redo on Y. The existing shortcuts run first and stay as they are, so Z still undoes and Escape still disguises. I could have built the keyboard actions from synthetic mouse events, but that ties keys to pixel geometry. Driving the same game actions from the cursor keeps it independent of layout.

The handover from keyboard to mouse matters. If the player clicks with the mouse while a cursor frame is still visible, the display would show two competing focuses. So both the main mouse-up and the ramp mouse-down handlers hide the cursor and refresh its frame before doing their normal work. The cursor frame is drawn through `ShowCursorFrame`, which keeps every path that changes the cursor drawing it the same way.

There are edge cases to watch. A deal number entered in the dialog can be cancelled, in which case nothing should change. A pending deal from the command line must not stick around for later games. Key presses during setting-up or animation must not act on a half-built field. I also need to check that `PlayKey` respects the same busy and clock rules the mouse paths go through, probably via the deferred-command door. Undo and redo must leave score, counters and panels exactly as they were.

The tests should run real widgets offscreen. They should check that the same deal number gives identical cells twice and that the number is shown. They should check that a menu prompt with no answer changes nothing. They should check that arrow keys and clicks at the cursor give the same visible state as mouse clicks on the same cell, comparing field, counters, score, panels and undo state. They should check that redo after undo restores that state. Finally, they should check that a mouse click hides the cursor.